When a break arrives while the Sharp register link holds it off to close a transfer, the job is not ended until the held work finishes on its own terms. If the register has fallen silent, the break can sit behind the full answer wait and the job runs on well past the moment it was stopped. A stopped job should end within 2 s of the break even when the register never answers. Bytes already being sent when the break arrives must still go out in full and drain, as they do today.

Today `HoldBreak` runs the work under `m_held.Run` with no limit, so how long a break waits depends only on what the work waits for. `AwaitOwedAnswer` uses the 5-second `kAnswerSeconds`, so a silent register can keep a broken job alive for seconds. I want `Run` to take a hold limit. The constant comment says the hold covers one answer of the register, and I set it to 1.95 s so the whole job ends within 2 s of the break. That fits inside the 2 s budget and still gives a register that answers promptly time to close the transfer cleanly.

`SendBytes` handles a break during a write or drain by hand. If the write or drain reports -7 while holding, it calls `TakeHeldBreak` and retries once: the unwritten tail for the write, the drain itself for the drain. The CAS LP link has its own copy of the same logic, and it is moving to `Write` and `WaitDrained` on the held-break object. So I use those helpers here too. Then the retry lives in one place, and probably covers a break that comes again during the retry, which the single retry here does not. `Write` reports the count through `written` and returns the error code. The existing checks after it stay as they are: a negative error fails the send, a short count gives `kSharpShortWrite`, and a nonzero drain result is stored and noted as a transport error.

Tests should check four things. A break during the write still sends every byte and counts them all. A break during the drain still lets the drain finish. A held close against a silent register returns within 2 s of the break. A register that answers inside the hold still completes the transfer normally.